A huge timeout setting, such as "timeout=1e308" or "inf", currently breaks the deadline. The conversion can time out at once, or behave unpredictably. Such a value should act as no practical deadline. A hugely negative value should still count as already expired, so conversions behave predictably for any configured timeout.

Right now, whenever TimeoutMinutes is nonzero, Convert multiplies it by 60000.0, casts the result straight to std::int64_t, and adds it to steady_clock::now() to get deadline_. For values like 1e10 minutes the product is still representable, but adding it to the clock's current time can overflow the clock's range. For 1e308 or infinity the cast itself is out of range. NaN gets the same treatment. In practice the deadline can land in the past, so a "never time out" setting times out immediately.

I will clamp the millisecond value to about a century in either direction before the cast. The clamp is written as `ms < kLongestMs ? ms : kLongestMs` so that NaN also falls to the century bound. The lower bound keeps large negative timeouts in the past without overflowing.

Tests should check three things. A timeout of 1e10, 1e308 or infinity converts "text" with no reports. A timeout of -1e308 yields empty output and exactly one report. The existing -0.5 minute timeout report stays unchanged.